The grey-levels-per-disparity factor is worked out by hand as 256 / labelCount in at least two places: the error picture and the default 8-bit ground-truth scale. They can drift apart from the depth image. Every place that needs this factor should get it from one source, so error pictures and ground-truth comparison always use the same scale as Result::depth.

Right now errorPicture computes depthScale as 256 / labelCount. That is integer division, assigned to a double, and the comment says it matches Result::depth. defaultGroundTruthScale does the same division for CV_8U inputs. errorPicture's copy claims to mirror how the depth image is scaled, but nothing ties either copy to it. If the depth scaling ever changes, or its rounding differs, the error picture and the default ground-truth scale would quietly stop matching the depth image.

I'd rather call one helper, depthScaleOf in core/labelling.h, than keep two more copies of the formula with a comment. Whatever the depth image uses then flows into both places. I still need to check that the depth output itself goes through the same function. The truncation matters for label counts that don't divide 256, such as 3 or 100. A test should compare errorPicture's grey levels and the CV_8U default scale against Result::depth for such a count. The 16-bit and float ground-truth scales stay as they are.